When the tunnel echo can't open any ICMP socket, it silently turns itself off. The tunnel still works, but nobody can tell why the echo is missing. The log should say the echo is off and name both likely causes: the ping_group_range sysctl excludes this user, and CAP_NET_RAW is absent.

Today the TunnelEcho constructor opens a probe IcmpSocket and sets available_ from probe.ok(). After that, IsAvailable is false, and Start and Stop refuse to do anything. Nothing is reported, so an operator sees no echo and no explanation. The probe first tries an unprivileged ICMP datagram socket and then falls back to a raw one. Both failing usually means the user is outside net.ipv4.ping_group_range and the process also lacks CAP_NET_RAW. I'll clear errno before the probe and pass it to a small log helper. The helper writes one line to stderr with the strerror of the raw failure. It adds "no CAP_NET_RAW" only when the capability check says the process doesn't have it. The tunnel itself keeps working, so this stays a log line rather than an error or a prompt. I should confirm errno really holds the raw-socket failure after the probe, because a later call such as close could overwrite it.

The existing WithoutAnyIcmpSocketNothingStarts test already forces both paths to fail. It sets ping_group_range to "1 0" and uses WithoutRawSockets. I'll capture stderr around constructing TunnelEcho and check that the output contains "tunnel echo off", "ping_group_range" and "no CAP_NET_RAW". The test also needs to include <string>. The capability part relies on the test process really lacking CAP_NET_RAW, and that's worth confirming.